The transformer recognizer loads a model folder's TorchScript model.pt, which is a program, whenever the model needs one, and the caller has no say. The folder's own code should load only when the caller opts in through the recognizer setting TRUST_MODEL_CODE, off by default.

Right now `_create_mps_pipeline` and `_create_standard_pipeline` call `environment_->load_model` with only the path and the half-precision flag. So nothing tells the loader whether the caller trusts the folder, and the library falls back to model.pt on its own. I want to carry the decision explicitly. It goes from the recognizer settings into `CreatePipelineOptions`, and from there into `load_model` as a third argument. That way every back-end, and every test fake, has to deal with it. Both the MPS path and the standard path need to pass `options.trust_model_code`, or the two back-ends would behave differently.

The `BackendEnvironment` signature changes, and so does the installer lambda, which copies the flag into `ModelLoadOptions`. The library then refuses model.pt without trust, with a message naming the setting. The recognizer reads TRUST_MODEL_CODE so that only a boolean true enables it, null means false, and other types are rejected. Tests should check that the fake's load note is marked as trusted on both paths only when the setting is true. They should also check that the tiny TorchScript model loads only with trust.